Worksheets can only set problems horizontally, as "47 + 25 = ". Teachers also want column arithmetic (竖式): the top number, the sign and the second number right-aligned beneath it, and a rule to write under. Sheets holding a problem that cannot be set this way should stay horizontal, and the window should say so.

Today every problem is rendered only through its equation text, so there is no notion of which problems have a sensible column layout. Before the layout code can draw 竖式, I need one place that decides this per problem. Only a problem of two numbers with no blank and no remainder qualifies. Every + and − does, keeping the operands in their written order. × qualifies only when one factor is at most 9. If the second is one digit it stays underneath; otherwise, if the first is, I swap them so the longer factor is on top. ÷ and two-digit-by-two-digit × get nothing, because long division and partial products need a different layout.

The page layout then needs a sheet-wide yes or no. That check returns false if any problem lacks a form, and also false for empty sheets, so nothing switches to vertical layout when there are no problems at all. Tests should pin down the swapped ×, the two-digit × case, ÷, the blank operand, three-operand chains and the empty-sheet case.